When a user opens an attached file from the event editor's card view, or a contact's document, edits it in its program, and saves after closing the window, the save is lost. Opening a second file also stops following the first, so edits to the earlier one are dropped silently. Every opened file should keep its saves: into the open window while it is open, and into the stored row once it has closed. An unsaved edit sitting in the temporary folder should never be overwritten without the user agreeing. Declining that should not raise an error.

Today DocumentOpener follows a single file. Open() starts by calling Stop(), so opening another attachment ends the watch on the previous one. Each window wires the Changed signal to its own store-back lambda, disconnecting the old connection first. In the event editor, finish() calls opener_->Stop(), and the client form does the same in FormClose(). So anything a program saves after the window closes, or after a second file is opened, never reaches the database. The cause is that the opener has no place to send bytes once the window is gone. It also holds only one path.

I want the opener to hold every copy it opens. Each copy carries its target record (table, key column, key), a KeyNow that gives the key when the window lets go, and a take callback that replaces the Changed signal. While the window is open, saves go to take, which here is storeBackAttachment(recNo, name, ...). After Release(), saves go straight to the record. I pass callbacks per Open() instead of reconnecting a signal, because one shared signal is exactly what limited this to a single file. The event editor is harder than the client form. A row attached just now, or an occurrence's copy of its pattern's file, has no ID_EVENTOS_ARCHIVOS until the event is stored. The key captured at open time can therefore be invalid. KeyNow looks it up again at release: it moves QueryArchivos to recNo. It returns an invalid QVariant if the buffer is closed, the move fails, or the Nombre there no longer matches, because then the row has shifted and writing to it would be wrong. For this to work, finish() must call Release() before it closes QueryArchivos. The client form's keys are already stored, so its KeyNow just returns the captured key.

Open() also changes meaning. If a file in the temp folder holds a change that no record holds, the user is asked before it is replaced. If they keep it, Open() returns false with an empty error. Both callers must show the message only when error is non-empty. The destructor releases the remaining copies using their keys as opened, since the window can no longer be asked.

Tests should cover these cases. Two files are opened in turn and both saves come back. A save after the editor closes lands in EVENTOS_ARCHIVOS under the key assigned at storing. A row whose name no longer matches at release gets no key. Declining the replacement shows no error dialog.